There is no way to open the player straight from the command line. To check playback by hand I have to add a source, find the channel or film and start it, every time. I want to start the app with `--play=ADDRESS` and have the player open on that address once the stored state has loaded. The address can be an http, https, rtmp or rtsp address, or a local file that exists. Anything else should be refused with a clear message and a failing exit, not silently ignored. Film addresses should be treated as seekable films and everything else as live channels.

Today startup in main only detaches `state->initialize()` and shows the window. Nothing reads an address from the arguments. `PlaybackLauncher::open` is the one path that builds a `PlaybackSession` and asks the Navigator to push the player page, so a command-line start should go through it rather than through a second way of building a session. My plan is a small coroutine that awaits `initialize()` and then awaits `open`, with the application state as the owner. That way the history lookup and the source credentials are ready before the page appears.

The parsing belongs with the launcher, not in main, so a test can reach it. It takes the argument list and returns an optional request, with an error string for refusals. When no `--play=` argument is present it returns nothing and sets no error, so the app starts as normal. A path without "://" that names an existing file becomes a user-picked movie with its absolute path. Any other address is kept as given, and its kind comes from the suffix: mp4, mkv, avi, mov and webm are treated as films that can seek, and everything else as live, so live fallbacks apply. I don't want a second list of allowed schemes, so the final check is `MpvEngine::isAllowedStreamUrl`, called with the user-picked flag. When it refuses, main prints the message to stderr and returns 2 before anything else is built.

The edge cases matter. A file given with a file: scheme contains "://", so it never takes the local-file branch, and it should be refused. A local path that does not exist should be refused too, as should an edl address. An rtsp camera has no suffix and should come out as live. For an accepted local file I can use the test binary's own path, which always exists.

The test should pin the parsing down row by row: whether each argument is accepted, whether the error is empty exactly when it is accepted, and the resulting kind. It should also check that an argument list with no `--play=` gives nothing. This needs `navigator.h` in the test so I can spy on `pushRequested`.

Because the launcher now runs at startup with the state as its owner, I also want a test of how it behaves when its owner goes away. If the owning object is deleted while the history is being read, no page should be pushed. A screen that is still alive and opens a live request should get exactly one push. That push should carry a session whose `streamUrl` is still the stored form with the {username} and {password} placeholders, because credentials are filled in only when the page opens. Its `resumePositionMs` should be 0. Since no window takes the page in the test, the task should then finish and the session should be freed. I still need to check that `open` guards its owner across the await; if it does not, that guard has to be added too.